When the list is scrolled with the mouse wheel while the pointer rests over it, the hover highlight stays on the row that was hovered before the scroll, even though a different row is now under the pointer. The hover should follow whatever row is under the pointer after the wheel, and damage should be reported for that row.

Right now the wheel only shifts the scroll offset and leaves the hovered row index alone. In the test, row 1 is hovered at y 41 and the pointer rests at (50, 50). A wheel of -0.5 moves the rows by half a band, so row 2 is now under the pointer, but row 1 stays hovered at its new y of 32. The next hover to row 0 then damages the band at 32. The highlight sits on a row the pointer has left until the pointer moves again.

I want the wheel to take the event's position and run the same hit test that pointer motion uses, so hovered() becomes 2 right away. Writing a second hit test for the wheel risks drifting from the motion path, so I will have both paths use one shared routine. Whatever the wheel repaints probably already covers the rows whose hover changes, but I still need to check that. Rows scrolled partly out of view must still be clipped to their visible part. The test should pin hovered() == 2 after the wheel. It should also check that the following hover to row 0 damages the full band at y 50 plus only the visible slice {11, 23, 198, 9} of row 0.